Start-up shows the calculator window with no controls in it, then loads the fonts and fills in the controls before the first paint. This needs a second way of building the window, a method that has to be called at the right moment, a window that holds no controls for a while, and a rule about when fonts may load. The wanted start-up is simpler: fonts ready first, then a complete window that is shown once.

Right now `main` builds `TCalcMain` with `Controls::Later` and shows it while it is empty. It calls `InstallFonts` only after that, because the first font Qt loads decides which designed families are taken, and then `AddControls`. `AddControls` has to run `Main->show()` by hand, because Qt leaves hidden any child made inside a window that is already visible. The point was to let the window system place the window while the fonts and controls were still being prepared. The price is a constructor mode, a public method with the rule "nothing that uses a control may be called until then", and a font precondition that has to allow a window holding no text. I call `InstallFonts` right after `LoadToolkitTranslation` and construct `TCalcMain` whole, which leaves no half-made window and no method whose call order matters.

With that, `Controls` and `AddControls` go, and the constructor always calls `BuildControls`. `show()` moves to just before `exec()`, after `StartKeepingMemo` and `DeferUntilOnScreen`. The comments change too. The `InstallFonts` precondition becomes "before the first window is created". `StartKeepingMemo` becomes "before the window is first shown". The file headers drop the bare-window story. The test that compares a bare window with a whole one, `aWindowShownBareLooksWholeOnceGivenItsControls`, has to be removed. The existing test that the graph and help windows come once the window is on screen still covers the deferred part.